The fuzzer's per-input file work is too slow. Every input builds a fresh state and writes, renames and removes a handful of files in a scratch folder under the system temp directory, which is usually a journalling disk. Once exports start producing viewer pages, each input may also copy the three.js viewer files. All of this costs more than the input itself and throttles fuzzing throughput. Inputs should run with as little disk cost as possible, and exercising them should not require viewer assets.

Right now freshState holds a static Scratch object. Its dir is created with mkdtemp under P_tmpdir, and it removes that folder when the fuzzer exits. The first call sets the main directory to a main_vantrel folder inside it. That works, but small file creations and renames on a journalled filesystem dominate the cost of each input. Export paths now also write things like the surfaces' companion script. If the export code finds viewer files, it would probably copy three.js on every input as well.

I'll pull the scratch folder out into its own scratchDir accessor. When /dev/shm exists as a directory and is writable (checked with is_directory and access W_OK), the folder goes there. Otherwise it falls back to P_tmpdir so other systems still work. Making the choice at runtime is better than hardcoding /dev/shm. Inside the one-time home initialiser, I'll point every place a viewer could be found at this scratch folder: setProgramDir, setSystemThreeDir to a no-three subfolder that never exists, and XDG_DATA_HOME through setenv. That way the lookup probably fails quickly and nothing gets copied. The output/viewerfiles.h header supplies those setters, and unistd.h supplies access. I still need to confirm that the viewer lookup covers no other locations, such as a bundled path.

A test should check two things. The scratch folder lands under /dev/shm when that directory is writable, and it is still removed at exit. An export in fuzz state should leave no three.js copy in the main directory.